The server identifies callers with one shared token given by --token or --token-file. The operator recorded in the call log and the audit trail is whatever name the client puts in the X-Operador header. Each operator should instead sign in with their own password, and each call should run in the session that sign-in opens. The operator logged and audited should be the one the session belongs to. Administrators also need a way to set an operator's password with --set-password, reading the password from standard input so it never appears on the command line. Passwords and session tokens must never reach the log.

The command-line test file builds its calls with httplib directly. Its post helper sends "Authorization: Bearer" with the shared token and, when given one, an X-Operador header naming the operator. The logOfCalls test starts the server with --token-file and sends calls as NUTRI01. It then expects the operator field to read NUTRI01 on some lines and "-" where no header was sent. It expects the refused call with a bad token to log "token inválido". The option-mistake table also has rows for giving both token options and for a missing token file. Once the server authenticates by per-operator session, every one of these assumptions is wrong.

The underlying problem is on the server. callOperator simply reads the header, and its own comment says that is the one place to take the operator from the session instead. So the server keeps a session store keyed by bearer token, with a configurable idle lifetime. Login opens a session for an operator and password, and the operator for logging and auditing comes from sessionOperator. I prefer this to keeping the header alongside a token, because a client-named operator is exactly what the audit trail cannot rely on. The audit test's expectation also changes from a null CDOPERADOR to the nutritionist who logged in.

In this file, the post helper drops its operator argument and builds on the shared raw-post helper. That helper, login, sessionToken and forgedToken probably live in the common test fixtures, and I still need to check their exact signatures there. The httplib include goes away. In logOfCalls, the server starts with no token option. The test first attempts a login with a wrong password, then obtains a real session token, and every call uses that token. The last call uses a forged token and must get 401. The expected call lines become "- Login recusada" and "NUTRI01 Login ok", then the original calls, all but the last now attributed to NUTRI01, ending with "- getVerifViaAcesso recusada". The refusal text checked in the log changes to "sem sessão válida". The log must contain neither the token, the wrong password nor the fixture password, nor the clinical observation.

The token-option rows in the option-mistake table no longer apply. I replace them with rows for the new options. A TLS certificate without its key must fail with a message containing "juntos". A session idle time of 0 must be rejected with "valor inválido para --session-idle". The HTTPS client side, with a CA file, changes elsewhere.

For --set-password, a setPassword helper runs the server program with --database, --log-level nenhum and --set-password with the operator code. It writes the input to standard input and closes the channel. It waits up to 20000 ms and kills the process if it is still running. It returns the exit code together with standard error and standard output, so the message can be checked whichever stream it goes to. Reading from standard input keeps the password out of the argument list.

The data-driven test pins down three cases against a running fixture server's database. A new password exits 0 with "gravada", after which only the new password logs in and the old one is refused. An unknown operator exits with exitCannotStart and "Operador desconhecido: NINGUEM". An empty line exits with exitCannotStart and "não pode ser vazia". After both failures the original password must still work, so a mistake changes nothing. Running this against a live server probably also shows that logins read the stored password each time rather than a cached copy.